Test helpers that subscribe to a request and wait for it can leave the subscription alive when a wait fails or an assertion bails out early. A late reply could then write into locals that no longer exist. Every such subscription in the tests should end when its scope ends.

This fixture's helper sends a sentinel frame and subscribes to the HTTP request. Its callbacks capture the local `done` flag by reference. It waits with `QTest::qWaitFor` and then calls `probe.dispose()` by hand. Several of the other test files follow the same pattern, some with `ASSERT_TRUE`, which returns early and skips the dispose. A plain `reactive::Disposable` probably does not dispose itself on destruction. So any path that leaves the scope early keeps a subscription whose callbacks point at a dead stack frame.

I'd rather not sprinkle guards or try/catch at each call site. I'll add a small RAII holder in tests/support that takes the result of `subscribe` and disposes it on destruction. Each `Disposable` local then becomes that holder. Here the explicit `dispose()` stays, so the holder has to allow disposing by hand and then destruct without harm. A member like the one `LoginOutcome` needs will also need default construction and assignment. A test should show that leaving scope ends the subscription, and that disposing first and then destructing does nothing twice.